When frames go missing without a hole, the capture time stamps are caught up at a rate that grows with the size of the step, up to 2 %. That pitch change is audible. Larger steps should be caught up slowly at a fixed rate, and steps too large for that should be measured again.

Today StreamClock::report shifts out a step that is too large to steer but not larger than kMaxShift (0.1 s). The rate is the error divided by kStepShiftTime, clamped between kMinStepCatchUp (0.5 %) and kMaxStepCatchUp (2 %). So a step of 64 ms is shifted at 1.6 %, which is about three times the 9-cent change of a single lost 1024-frame cycle. I will make the rate a single kStepCatchUp of 0.5 %. Because catching up then takes longer, I will lower kMaxShift to 0.05 s, so a larger step restarts the clock instead of drifting for a long time. I will also update the header comment.

In the test, a fragment is 960 frames, about 20 ms. The 1024-frame case is unchanged. I will add a case of 2048 frames (43 ms): it should be shifted out without a break and settle at fragment 480, about 9.6 s. The 3072-frame case (64 ms) now exceeds kMaxShift, so it should give one break and settle quickly. I will lengthen the run from 600 to 1000 fragments (20 s) so that the slow shift can finish.